The four paid-charge look-ups on the charge query page (by household number, magnetic card number, invoice number and serial number) each repeat the same steps: check the "收费查询" right, ask for a trimmed entry, then fill the paid list under a wait cursor. Because each handler spells this out, a new look-up, or a change to one, can easily drift from the others, for example by skipping the right check. I want these four to share one path, so they cannot diverge, while behaving exactly as they do now for users.

Today each of on_main_charge_by_household_click, on_main_charge_by_card_click, on_main_charge_by_invoice_click and on_main_charge_by_serial_click starts with its own shell::require_permission call for "收费查询" and returns if it fails. It then calls the file-local ask, which trims what ask_entry returns. If the entry is empty it returns. Otherwise it opens a WaitCursor and calls fill_paid_charge_list on ui->收费查询列表框 with the right statement. The invoice and serial handlers also run a check in between. The invoice handler uses platform::query_exists and shows "无效发票号!" when the invoice is not found. The serial handler converts the entry with tariffs::serial_from_display_text and shows "无效收据号!" when it is not valid.

The need is not a bug. The same five or six lines sit in four places, and the permission check is the part most easily lost. Nothing ties it to asking the question except the habit of writing it first. I fold the check into the asking helper and rename it look_up, since it now does more than ask. It returns an empty string when the right is refused, the dialog is cancelled, or the entry is blank. Every caller already treats an empty result as "stop", so each handler now needs one test instead of two. I also add a small show_paid that holds the WaitCursor and the fill call. That way the cursor's lifetime is tied to the fill and not to the end of the handler.

I considered going further and passing the statement builder, and perhaps a validation step, into a single generic handler. The invoice and serial validations differ in kind, though: one is a database existence check on the raw text, the other a parse into a qint64 followed by its own test. Forcing both through a callback would hide more than it saves. Keeping the handlers as short, readable sequences of look_up, optional check, and show_paid seems the better balance.

Behaviour has to stay the same, so I check the ordering. The right is still checked before any dialog appears, and a refusal still shows no prompt. The initial texts stay as they are: the household number prefix from shell::system_parameters, "№" for serials, and empty for card and invoice. In the invoice and serial handlers the validation still runs before the wait cursor starts, so the error message never appears under a busy cursor. In the old code the WaitCursor lived to the end of each handler. The fill was the last statement in all four, so scoping the cursor inside show_paid changes nothing visible. One subtlety: a refused right and an empty entry now look the same to the caller. That is fine, because both simply end the handler. Whatever require_permission shows the user on refusal still happens inside it.

Alongside this, the list-row writers in the other file are being tidied in a similar way. The paid and unpaid writers share the opening of the statement and the padding of text rows. fill_paid_charge_list is probably built on write_paid_charge_rows. I should confirm that the shared opening helper still tells the sink the record count plus one for the totals row, and still fails quietly as before, so the list looks the same.

A test should pin down four things. Refusing the right shows no prompt and leaves the list untouched. A cancelled or blank entry leaves the list untouched. A bad invoice or serial shows its message and does not refresh the list. A valid entry in each of the four look-ups fills the list with the same rows as before.